The upload-status publisher in the sync code depends on an app-handle interface that models the shell itself. It names the tray icon "main", prefixes the product name, and emits a named "upload-status" event. Shell details like these belong with the shell. The sync side should only say "show this status text in the tray" and "send this state to the page". That keeps the publisher and its tests free of shell conventions.

Right now this file keeps a set-once cell holding an `AppHandle`. `record_result` passes it to `publish_upload_status`. That function builds the tooltip itself as `PRODUCT_NAME` plus a newline plus the status text, hands it to `set_tray_tooltip("main", ...)`, and calls `emit_event("upload-status", json)`. So the sync layer knows the icon id, the product name and the event name. The fake in the tests has to assert on all of them too. I'd rather narrow the interface to two intent-level calls, `show_in_tray(text)` and `send_to_page(json)`, in a new header. The shell-side implementation, renamed to `ShellUploadStatusSink`, then owns the icon id, the event name and any product prefix.

In this file, that means retyping and renaming the cell to `status_sink_cell`. `set_app_handle` takes the sink type, and the cell still keeps the first value it is given. I'm keeping the setter's name so that `on_setup` and the header stay otherwise stable.

`publish_upload_status` keeps its structure. It returns early on a null sink, so a headless run still updates nothing. Each shell call stays wrapped in `try`/`catch`, so a tray failure does not stop the page update.

The tests should pin three things. The call order is tray, then item, then page. The tray call gets the bare status text. After the tray throws, the page call still happens.